On Linux the output-folder chooser does not behave as users expect. It always shows Qt's own dialog instead of the desktop's file chooser. A new folder name typed into it may only be accepted with Enter and not by clicking the button. A stored folder that no longer exists, a Windows-style path carried over from settings, or no folder at all can open the dialog somewhere unhelpful. A typed folder that cannot be created gives the user no clear reason. The chooser should use the desktop's portal dialog when it is available and fall back to Qt's dialog otherwise. It should create typed folders however the user confirms them, open at the nearest folder that exists, and report why a chosen folder could not be created.

Today `LinuxFolderChooser` is built with no arguments, and `chooseFolder` takes the current folder and returns an optional path. The only test types "new/nested/folder" and presses Enter. It then checks that the folder was created and that a stored folder that is gone opens the dialog at what is left of it. Nothing covers the mouse path through the Choose button, and Enter may well be the only way that works today. Nothing covers the desktop portal, fallback folders, or what happens when creation fails.

I want the chooser to ask `org.freedesktop.portal.FileChooser` first, with `directory` set and `current_folder` set to the nearest existing ancestor. The value goes as a NUL-terminated byte array, which is how the portal expects file names. I take the folder from the `uris` of the `Response` signal on the request path, and response 1 means cancelled. If there is no portal, I use Qt's dialog. To make both paths testable, the chooser should take a `QDBusConnection` in its constructor. An unconnected connection such as `QDBusConnection("no bus")` forces the Qt dialog, and a connection to a private bus reaches a fake portal. A global session-bus lookup would tie the tests to whatever desktop runs them.

The result should carry both the folder and a problem text. A folder that cannot be created is still taken, because the user chose it and may fix the cause later, but the caller gets "does not exist and could not be created: " plus the system's reason, for example "Not a directory" when a path component is a file. `chooseFolder` also gains a fallback argument, probably the default output folder. A stored path that has no existing ancestor, such as "C:\TelvaraData\TelvaraLogs", an empty one, or a relative one, should open at the fallback or at what exists of it. With no usable fallback either, it should open at the home folder.

In the Qt dialog the Open button has to be enabled once a new name is typed, and clicking it must accept and create the folder just as Enter does. The test checks `isEnabled()` on the button in the dialog's `buttonBox` after the typing has settled. It clicks the button in one pass and presses Return in the other, with a `SCOPED_TRACE` for each. For the failure case, the completer popup can swallow the first click, so the test closes it first, as a real user's click elsewhere would.

For the portal test I start a private `dbus-daemon` from a small config that allows owning any name. I connect two named connections to it and serve `FakePortal` on one of them at `/org/freedesktop/portal/desktop`, exporting the `version` property as 3. The fake answers `OpenFile` with the request path built from the caller's unique name and `handle_token`, then emits `Response` 50 ms later. The portal lives on its own thread because the chooser probably blocks the main thread while it waits for the signal. A real portal is a separate process, so sharing a thread would hide or cause deadlocks.

The portal test covers a deep new folder being created and returned, the options sent, a cancel, and an uncreatable path under /proc producing the problem text. Scope guards stop the thread and the daemon, and both named connections are disconnected afterwards. `Q_OBJECT` in the test source needs the moc include at the end of the file. The callers of `chooseFolder` also need a look, so that they pass the fallback and show the problem.